When a capsule whose parachute has failed is saved mid-fall and then reloaded, its drag resets to the fresh-failure values. The slow decay toward the floor values starts over, so the reloaded capsule falls differently from the one that was saved. Also, a capsule loaded already falling without its chute flies its first frame as if healthy, with the healthy capsule's rotational damping. The wanted outcome is that a saved failed capsule resumes its drag decay exactly where it left off. It should also behave as failed from its very first frame after loading. Healthy capsules' scenario files should stay unchanged.

Today the failed-chute drag lives in two module-wide variables, failed_cw_axial and failed_cw_other. They start at 0.9 and 0.8 and decay at kFailedCwDecay (0.1 per second) down to kFailedCwAxialMin and kFailedCwOtherMin. clbkSaveState writes nothing about them, so when the scenario is loaded into a fresh host the decay restarts at 0.9/0.8. A capsule that had decayed for a while suddenly gets a lot more drag back. Separately, a capsule loaded in the CHUTE_FAILED stage only gets ChuteFailure() set up in the post-step, which is one frame late. That first frame runs with the healthy damping.

I'll save the current pair on its own scenario line, only when stage == CHUTE_FAILED, so healthy capsules' files don't change. On load I parse two doubles and accept them only if both are finite. I clamp each into [min, start], which keeps a hand-edited file from producing drag outside the range the decay could ever reach. A missing or malformed line leaves the start values, so old files behave as before. I'll pull 0.9 and 0.8 out as named constants, since the clamp's upper bound and the initialisers should be the same numbers. The values stay module-wide, like the decay itself. Making them per-vessel would be a larger change than this fix needs.

For the first-frame problem I'll call ChuteFailure() from clbkPostCreation when the stage is CHUTE_FAILED, chute_failed is still 0, and the capsule is below kFailureAlt. Checking chute_failed avoids doing the setup twice. Checking the altitude matches the condition under which the failure would normally trigger. One edge case matters here: ChuteFailure() must not overwrite the loaded drag values with the start values. The test expects the reloaded drag to continue from 0.5/0.4, so I still need to check that ChuteFailure only sets up the failure state and does not reset the decay. I also need to check the order of operations. clbkLoadStateEx runs before clbkPostCreation, so the loaded values are already in place when the failure is set up.

std::clamp needs <algorithm>. I'll write the values with four decimals, the same as the COL motion line.

The test should fail a capsule at 32.5 km, step 2 s, and check that the saved line reads about 0.7 and 0.6. Then it should reload into a fresh world with the line set to 0.5/0.4, step a few frames, and check that cw_z_pos and cw_x are just below those values, within one decay-rate step per frame. Finally it should confirm that a healthy capsule's save has no such line.